The Tag and King tests check private level state (each bird's respawn start, the blink window, the carrying times) rather than what players see on the HUD. That ties them to internals that may change. They should assert the same things, such as a round starting afresh and a respawn setting its window, through the visible bars and blink.

In the tag-round test, bird 1 currently dies by suicide. The test then compares tag()->respawnStart[1] with the death time and reads tag()->blinkWindow directly. Both are level internals. A HUD-level test should see the same facts in the bird's bar and in the background blink. I kill bird 1 offscreen, whose first wait I take to be 1.5 s with the back bar at 10 of 100. I run one frame so the HUD catches up, then check that part(1, "upperBack") sits at about 10 and part(1, "upper") is still under 1. That shows the wait fills from zero, starting at its own death. Next I advance 2.2 s, which covers the wait plus the 0.5 s indication, and expect the bird alive. After another 1.2 s, background(0, "upper") should blend at 0.5 alpha, which is the window that respawn set.

The King test gets the same treatment. It drops the carryTime reads and derives time carried from the carrier's lower bar. A round of two fills that bar's 100 units in 120 s. I allow a small tolerance below the time played, since the bar is a float reading.